The benchmark that times pugixml on its own spells out its own copy of the parse flags the console uses to read update replies. If the console's options ever change, that benchmark quietly keeps measuring the old settings, and its numbers stop meaning what they claim. The parser and the benchmark should read replies with the same options, taken from a single source, so they cannot drift apart.

Right now TUpdateParser::ParseWithLibrary builds a local `options` value, parse_cdata | parse_fragment | parse_embed_pcdata, and passes it to load_buffer_inplace with encoding_utf8. BM_ParsePugixmlAlone types the same three flags inline. The two only match by hand. I'll move the flags into a free function, declared in the header next to TParsedReply, that returns the unsigned option mask. Both call sites then use it. I prefer a function to a header constant because the explanation of the options (entities left to the element text rule, line ends kept, bytes not converted, leading character data embedded in the element) can sit with the definition in one place.

The parser's behaviour doesn't change: same flags, same encoding, same in-place buffer, same error message format. In the parser I'll keep only the remark that the library works in the reply's own bytes, since that belongs to the call. The benchmark's comment should now say it uses the console's options. That file probably needs the parser header included for the declaration, so I'll check its includes. A useful check is that both the parser and the benchmark still load the ten-thousand-node reply without errors.